The geometry check of the templates fails without saying why. When it cannot take a page's picture, it gives no reason. It also never says when pictures in view are still loading after the wait, and it judges the customer-service bars' status icons while they are unanswered. The check should report why a picture was not taken, render status icons as the live preview does, and also require readable text and no written-out addresses.

Today `grab` returns a bool. It waits up to 5000 ms for `__geometry.loading() === 0` and ignores the result, then waits for the window to draw and saves the image. A false tells the caller nothing about the cause. A page can also be grabbed while pictures are still missing, and that quietly corrupts later judgements. I will make `grab` return a QString that is empty on success and otherwise gives the reason. A new `picturesInView` returns an empty string when loading finishes in time, or else names the unloaded pictures through `__geometry.unloaded()`. A late load then stops the grab with that text. The other reasons are a window that does not draw within 3 s and an image that cannot be written. Callers of `grab` need a look so they pass the reason on instead of a bare failure.

Status icons only resolve on the marketplace. So `check` should also pass the code through `samplePictures::withServedPictures`, as the live preview does. The header comment also gains rules (h) for contrast and (i) for written-out addresses. Tests should pin down the status icon mapping, including unsupported styles and other hosts.